The benchmark tool's verbose per-board report gives the outcome, time and peak memory for each generated board, but not how much searching the solver did. Wall time is noisy, and memory is measured only at the end of the child. To judge changes to search order, such as the any-win priority, we need to see how many boards the solver explored on each level.

Each board is solved in a forked child, and the child sends a fixed-size Sample struct back through a pipe. SolveInChild fills in outcome, seconds and peakKb from the SolveResult and the clock, and writes the struct with a single write of sizeof s. The SolveResult already carries statesExplored. I add a size_t field to Sample, copy r.statesExplored into it in the child, and print it in the verbose line as "%zu boards". The struct goes across the pipe as raw bytes, and parent and child are the same binary, so a new trivially copyable field needs nothing more. In the parent, a dead child still leaves the field at its default of zero, like seconds and peakKb.

I leave the summary table's column layout alone so that existing comparisons of its output still line up. The count goes only into the per-board verbose line. A test should check that the verbose line prints a nonzero count for a solved board. It should also check that a child that dies still reports outcome -1 with zero boards.